The 消费明细 register's printouts and exports carry only the bare list name. The period and filters behind them are lost, so a printed sheet can't be matched to the dates and account it covers. Printouts also end without a sum, so totals must be added by hand. After an advanced search, nothing on screen says the list is a search result, and the date bar doesn't show the search's dates.

Wanted:
- Printed and exported headings name the title, the period and any filter.
- The printout's last line holds exact column totals.
- A search result is marked as such until the quick filters run again.

Today the register passes a fixed 消费明细 to its window and uses the generic export command. The print preview's title is just the layout's title: 消费明细 for the built-in layout, or a stored layout's own name such as 我的明细. Advanced search replaces the rows but leaves the window title and date bar as they were. So a search result looks exactly like a quick-filtered list, and the quick filter's dates may not match what is actually listed.

I want one function that describes the conditions in effect, with two branches.
- **Quick filters:** the period, then the chosen card, title text and owner when set.
- **After a search:** 查询结果, the search's period, then owner, remark, and non-zero money bounds.

A heading built from a given title plus those conditions can then serve printing and export alike. A custom layout's title still leads, and the filter text follows in parentheses. The period has four shapes: both ends give "a 至 b", only a start gives "a 起", only an end gives "至 b", and neither gives 全部日期. A money bound of zero says nothing, so it is left out.

The search flag sets the window title to 消费明细（查询结果）. Running the quick filters clears the flag and restores the plain title. The search's own from and to dates should appear in the date bar, with an empty end staying empty.

For totals, StatisticsScreen already sums its Sum-footer columns and appends a 合计 line in its printRows. Rather than copy that into the register, I'll lift the summing and the line-appending into ReportRenderer as static helpers and have both screens call them. The 合计 caption goes in the first column that is neither the record id nor a total.

While touching StatisticsScreen, its grid-reuse check compares columns only by field and caption. A column that is summed in one run and not in the next would keep a stale footer, so the footer kind belongs in that comparison too. StatisticsScreen's export should also get its print title as the heading.

The tests need to cover:
- a search's flag, window title and date fields;
- the heading text for both a search and a quick filter with a card;
- the return to the plain title once a preset is applied;
- the print preview titles now carrying the period, for both the default and a stored layout;
- a printout of two entries having three rows, the last containing 合计 and a Money total of 30.